The map hover test file does not match the project's automatic formatter. Its trailing comments are aligned by hand, and the hover test-case list is wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output so a format pass leaves it untouched. No test value and no behaviour may change.

Right now the parameterised `Hover` suite lists its `HoverCaz` values one per line, with trailing comments padded by hand to columns of their own. In the zoomed-and-panned test, the comment after the `YSosire` check and the comment after the `ZonaSosire` check do not line up. The formatter treats consecutive commented lines as one group and aligns their comments to a shared column. It also packs several short `Values` arguments onto one line when they fit. So the hand layout and the tool's layout disagree, and every format pass over the tests probably produces a diff in this file. The neighbouring map, selection, snap and controller tests show the same kind of drift and are being reformatted the same way.

I would rather run the formatter over the file than adjust the spacing by hand. Hand fixes drift again, and only the tool's output stays stable. The comments carry meaning: "5 pixels off the line: no hit" and "steep: line x at y plus tolerance" say what each case checks. They must stay attached to the same `HoverCaz` entries even when entries are joined onto one line. Joining `M` and `B` onto one line is fine because neither has a comment. The Arad comment keeps the line it starts on.

Nothing functional changes. Every coordinate, expected station id and name, and every `EXPECT_EQ` stays as it is. The existing tests should pass exactly as before. A second formatter run should then leave the file unchanged.